Requests that were held until the Redis mirror was complete are slow to answer. Outside a processing cycle, each answer reads the project a field at a time, around 39 round trips per request, so a large backlog of held requests, as when the mirror completes at start with thousands of devices, takes a very long time to clear. Each answer should take only a few round trips and give exactly the same content as today. A large backlog should be served from one read of the whole project, and a failed bulk read must not stop the answers.

Today `answer_held_requests` runs while the held queue is not empty and calls `answer` for each request. When it runs inside a cycle, the cycle's `cache_scope` and `prefetch_project` already serve the reads. Outside a cycle, nothing is cached, so every field an answer touches is its own round trip. The `context` now gains `prefetch_request`, which reads in at most three pipelined round trips what one MAC's answer needs. It also has `prefetch_project` for everything at once.

So when `redis_context().caching()` is off, I open my own `cache_scope` around the whole loop. If 64 or more requests are held (`s_snapshot_burst`), I call `prefetch_project` once. Below that, I prefetch per request, because reading the whole project to answer a handful of devices costs more than it saves. When caching is already on, a cycle owns the snapshot, so I add nothing. Both prefetch calls go through `prefetch_or_read_live`. It catches the exception, logs at debug level and lets the reads fall back to the server one at a time. Any real failure then surfaces, and is logged, with the record it concerns.

There is a side effect. `active_schedule_index` uses "caching is on" to mean "inside a cycle" and keeps its indexes in `m_cycle_schedules`. With my own snapshot, that test would become true outside a cycle. Indexes would then build up in a map that only `processing_cycle` clears, and would survive into later answers. I make the map an optional and give it the lifetime of `run_cycle`: it is emplaced beside the cycle's snapshot, and a scope object resets it on exit. `active_schedule_index` then checks whether the map is present rather than the caching flag. The clearing in `processing_cycle`'s `cycle_scope` goes away, and that scope keeps only the time. Requests answered during a cycle still share its indexes.

The test should build an anchor with a version-2 schedule and a stationary tag that has a sublocation, a group and an alarm. It should run the mechanism on the test thread and count round trips per `process_zmq_message`: at most one for the "updated" check plus three for the answer. It should also compare the anchor's answer body byte for byte and check the tag's ten payloads, location first. That confirms the content is unchanged.